When two runs of the test suite happen at once on the same machine, the SDL mixer tests and the WAV loading tests share scratch folders under the test temp directory. Each run can overwrite or delete the other's files, causing spurious failures. Each run should keep its own files.

Right now the SdlMixerTest fixture builds its scratch folder in SetUp from testing::TempDir() plus "mixer-" and the current test's name. TearDown then cleans that folder up. The name depends only on the test. So two processes running the same test at once land in the same directory. One writes its files while the other deletes them in TearDown, which breaks both. The LoadPcmWavTest fixture in the WAV tests has the same flaw with its "wav-" prefix, and its TearDown calls remove_all on the folder, so I'll fix both the same way.

The smallest fix is to put the process id from getpid() into the folder name, between the prefix and the test name. That needs unistd.h in both files. It keeps one folder per test within a run, so tests in the same process still don't collide. It also leaves the existing create_directories and cleanup logic alone. A random suffix or mkdtemp would also work, but the pid is enough to tell concurrent processes apart and is easy to spot when debugging leftovers. I'll add a short comment saying why the pid is there.